The VST3 and VST2 echo-undo tests each carry their own copy of the editor gesture code. That code finds the visible control bound to a parameter, drags it, wheels it, clicks it, and runs the host and editor between pointer events. The host-call marking and the wait for message-thread notices are also copied between the two test hosts. The copies have already begun to drift: the VST2 copy has no wheel or click. Both formats' tests should drive the editor the same way from one place, so that a fix or a new gesture reaches every format's tests at once.

In the VST3 undo fixture, `ControlOf` scans `g`'s controls for one whose parameter index matches, that is not hidden and that has a nonzero width. `Drag`, `Wheel` and `Click` fire pointer events at the centre of that control. `Act` wraps each event and then ticks the run loop, delivers to the host and calls `OnIdleTick`. The VST2 fixture has a near-identical `ControlOf`/`Act`/`Drag`, but its "between events" step waits on the message thread instead of ticking a run loop. `Left()` also differs: the VST3 copy takes a shift flag, the VST2 copy does not.

The real difference between the formats is only what happens between user actions. I'll pull the gesture logic into a shared test-support type, `velqar_test::EditorGestures`. It takes the graphics pointer and a callback that each fixture supplies. VST3 passes loop tick, deliver and idle. VST2 passes `ASSERT_TRUE(NoticesDelivered())`, deliver and idle. The fixture methods stay as one-line forwards, so the existing test bodies keep calling `Drag`, `Wheel`, `Click` and `ControlOf` unchanged. I prefer that to rewriting every test to say `user.Drag`. `Left(shift)` in the VST3 file forwards to a static on the helper, so the shift handling lives in one place.

The fixture member is initialised from `g`. That works only if `g` is declared before `user` in the struct, because members initialise in declaration order; I need to check that in both fixtures. The lambda captures `this` and runs later, so `loop`, `host` and `plug` only need to exist when an action fires. `ASSERT_TRUE` inside a lambda returning void is fine. It aborts only the lambda, though, not the whole test, which matches how the old `Act` behaved inside its own function. `ControlOf` still has to report `ADD_FAILURE` and fall back to control 0 when nothing matches, so a missing control fails the test without crashing it.

Alongside this, `CurrentHostCall`, the label-marking wrapper and `NoticesDelivered` are duplicated between the VST2 and VST3 test hosts. They move to a shared `HostCalls` header under `velqar_test`; each host brings `CurrentHostCall` and `NoticesDelivered` in with `using` and keeps its wrapper as a forward to `MarkHostCall`. That drops the direct `MessageThread` and `<chrono>` includes from those files. I'll also tidy a few things: aggregate initialisers for `Event` get explicit trailing members, and single-statement `if`s around `EXPECT` macros get braces, which avoids dangling-else warnings.

No behaviour should change. The existing echo-undo suites for both formats are the test: they should pass unchanged. They also pin that drags, wheel notches and clicks still land on the visible control's centre, with one host round-trip per drag event, wheel notch and click.